When a chunk of input holds complete JSON messages followed by a framing or parse error, such as a stray '}', a malformed message or one over the length limit, the handler reports the error but leaves the earlier messages queued. They go out only when another chunk arrives. At the end of standard input or of a replayed messages.json, no more input comes, so those messages are never answered. Messages completed before an error in a chunk should be delivered at once, before the error is reported. The rest of that chunk is dropped, and the next chunk starts clean.

The current test for a stray closing brace pins down the behaviour I want to change. It feeds `{"a":1}\n}{"b":2}\n` and expects three things. The call returns false with the "mismatched '}'" error, code 3. Nothing is delivered yet. One message is still queued. Only the next chunk, `{"c":3}`, brings out both a and c. So a message that was complete and valid waits on input that has nothing to do with it. That is harmless in a long-running session, but it is wrong when the error sits in the last chunk. A trailing `}` after the final Decodes of a messages.json, on stdin or in replay, would mean those Decodes never get a response. The program would still exit as if it had read everything.

The cause is that an error in a chunk stops processing of that chunk before the messages queued from it are flushed. I want the error path to deliver what was completed earlier in the chunk first, and report the error second. I could instead carry the queued messages forward and flush them at end of input. That would need every caller to know about a final flush, and it would still make delivery depend on whether more input arrives. Delivering at the error point keeps the rule local to the chunk. For the part after the error, I keep today's behaviour of dropping it. Resynchronising inside a chunk whose framing is already broken would guess at where the next message begins. So the depth and the pending carry-over both reset, and the next chunk starts afresh.

The edge cases are the different ways a chunk can fail. These are a stray brace followed by more messages, a stray brace as the very last byte, a parse error in the middle of several messages on one line, and a message that passes the pending-length limit. The parse-error case matters because `{"c":3}` follows the bad message in the same chunk and must be lost, not delivered. The too-long case depends on the limit, so the test needs a small limit such as 64 bytes to reach it with an 80-character string. I need to check that this limit can be set on the recording handler.

The ordering has to be observable. Checking only the final list of delivered messages would pass even if the error were reported first. So I want a per-delivery callback on the recording handler that notes how many error messages had been captured at each delivery, and every entry must be zero. Along with that, the table-driven test should check that exactly one message with code 3 is reported and that its text starts with the expected prefix. The parse error carries extra detail after "JsParse error: ". It should also check that the queue is empty, that depth and pending length are zero, and that a following `{"d":4}` is delivered alone.

Beyond the unit test, the end-to-end behaviour deserves a check in direct mode. The sample messages.json with a `}` appended should get both DecodeResponses and a single brace error, and exit with code 0, on stdin and in replay.